The screenshot tour has no pictures of the new question-bank import. The start page now has an import action, and the documentation needs images of it. One image should show the import preview for a file that has a few faulty questions. A second should show the home page's mock paper list after the sound questions have been imported. Without these, users reading the docs cannot see how the preview reports problems, or where the imported paper ends up. Add both shots to the existing automated tour so they stay current as the UI changes.

The tour program runs the main window through `tourHomeLists` and `tourPractices`, capturing screens into a data directory passed as `argv[2]`. It never reaches the import flow. That flow, through `BankActions::importFile`, opens a file dialog before the `ImportDialog`, and the tour cannot usefully drive a native file chooser. So I'll add a `tourImport` step that builds `ImportDialog` directly. I'll give it a file path, the database from `DbConnection::instance(QString(), true)`, and an image directory under the data directory, whereas `importFile` passes the `img` directory beside the database file. This leaves the file picker out, and that costs nothing for the screenshots.

For a realistic preview, I need a file that mixes good and bad questions. I'll copy the shipped example `data/examples/安全与计算机.gift`, reached through `TESSERA_SOURCE_DIR`, into `消防安全练习.gift` in the data directory. Then I'll append three questions meant to fail: a matching question, a numeric one, and a choice with six options. My guess is the parser rejects those, but it's worth checking that they really show up as problems in the preview. If either file fails to open, the step simply returns, so one missing file doesn't break the whole tour. After capturing `26_dialog_import`, I'll tick `skipBadBox` and click `importButton`. That relies on both being reachable from the tour, so they are probably public members; that needs a look. The dialog is scoped so it is destroyed before moving on.

`importFile` calls `SubjectStore::choose` after a successful import, but this path skips that. The imported paper will only appear in the list if the current subject filter lets it through. I need to confirm that when I look at the capture. Next I'll find the `Fwelcome` descendant, invoke `moniJS` to open the mock paper list, and capture `27_home_imported_paper` only if that invoke succeeds. Then I'll return home with `on_pb_home_clicked`. A check of the tour should confirm the screenshot count includes both new shots.